When a network stream changes its picture size mid-stream, a reader that copies the sample at the wrong moment can get the new size with a zero-filled buffer instead of a real picture. Every copy should be a whole picture, old or new. The size-change notice in the log should still appear, in its reworded form, and the tests should expect that wording.

Today StorePicture reads the current format with GetFormat. If there is no sample buffer, or the width or height differ, it calls AllocateSample with the new header and then fills the pixels with StoreSampleBuffer as a separate step. Between those two calls a copier sees the new size over a zero-filled buffer. Taking storeMutex_ does not help, because readers go through the sample lock and not that mutex. So the format and the pixels have to change under the sample lock in a single operation. I'm folding the size check into that operation too, so it compares against the format it is about to replace.

The size-change warning moves there with the check. It sits at the sample level now rather than in the stream code, so I word it "The picture size changed from %dx%d to %dx%d". This test has to match that text for the 176x144 to 320x240 change and again for the change back after the file reopens. The first picture, when there is no buffer yet, probably should not log anything. The test still pins the sample size to DibStride(320, 24) * 240 after the change.

Separately, NamedEvent::Set writes to the descriptor before storing set_. That lets a woken thread find the event still unset, so I store set_ first.